The converter has no way to change how CSV is read or how SQL is written. Users need to set header detection, RFC 4180 quoting, the delimiter, the input character set, the target database, empty-as-NULL, rows per INSERT and a transaction wrapper from an Options button, and these settings should be kept between runs.

Today this header only declares control ids and the about and converter templates, so there is nothing to name an Options button or an options dialog's controls. I am adding kIdOptions = 1010 for the converter's button, plus ids 1011 through 1019 for the dialog's check boxes, delimiter combo, other-delimiter edit, encoding combo, dialect combo and rows spin box. I also add kOptionsTemplateId = 104 and an extern kOptionsTemplate. The new ids must not collide with ones already in use. 1045 for kIdBanner stays as it is.

The delimiter and dialect lists are indexed by position, so I am adding enums (DelimiterChoice, DialectChoice) whose order matches the template's "Comma|Semicolon|Tab|Other:" and dialect strings. That way the dialog code compares against names, not bare integers, and enabling the other-delimiter box can test choice == kOtherDelimiter. The template definition, the dialog class and the db.ini save need changes in their own files. Tests should click button 1010 and check that choices round-trip through db.ini, that Cancel keeps the old values, and that defaults leave the file's bytes unchanged.